Tests that poll the captured log call for the whole text on every check, even when they only need its length, the part after a known point, or whether a phrase appears. The log grows to megabytes, so each poll copies it all, which slows the polling tests. Polling should cost only what the check actually needs.

Right now the capture class offers only text(), which takes the mutex and returns a copy of text_. Callers in the enrolment tests use it three ways. They call text().size() to mark a starting point. They call text().substr(from) inside wait_until lambdas. They call text().find(...) to look for a marker. Each poll copies the entire log and then throws most of it away. I'll add three small accessors, each under the same lock: size(); text_from(from), which returns an empty string when from is past the end rather than throwing as substr would; and contains(needle, from), which searches in place.

I keep text() for callers that really do want everything. The tests change to call these accessors directly. A test should check that text_from past the end gives an empty string, that contains respects its offset, and that the polling tests still behave as before.